Two command-line shapes can silently replace finished files the user never meant as a destination. A pattern that expands to two names, where the second is a .ts that already holds a finished file, turns that file into the destination and overwrites it. A last name that is an existing folder, written without a trailing separator, has same-named finished files in it replaced. Both should be refused, with nothing converted, and the message should say how to ask for the replacement on purpose.

Separately, when the hidden set-aside name in a shared folder is held by another user's file, the refusal should not call it the user's own earlier file. The help text should describe the new rules.

Today `PlanOperands` takes the second of two names as the DESTINATION whenever it ends in .ts or names no file there. It takes the last name as a FOLDER when `NamesFolder` says so, and the plan gives no sign of how the folder was named. The help text in `OperandsHelp` says the same: a folder is "a folder there or ends in /", and a .ts second name is always the destination. So a pattern like *.ts that matches two files makes the second one the output, and a folder that is only named by being there has its existing outputs replaced. In `SetAsideDestination`, any file found under the aside name gets `SetAsideInTheWay`, which tells the user to move "it" as if it were theirs.

I want to keep the rule that a .ts second name is the destination when it is empty or missing. An empty file is what a killed run leaves behind. The rule changes only when the name holds a finished file. Then the plan returns a refusal, `SecondNameThere`, which names the source and the existing file and tells the user to pass -o with that name. An explicit -o stays the one way to replace it. I do not want to guess whether the user meant a source or a destination. For folders, the plan carries a `replaces` flag that, for a last name taken as a folder, is true only when it ends in a separator. When it is false and -n was not given, the command line asks the runner for the existing destinations. If there are any, it refuses with `FolderNotNamedHolds`. That message offers three ways out: the folder with a separator, --out-dir, or -n to convert only the files not there yet.

`FolderNotNamedHolds` computes `existing.size() - 1`, so it depends on the caller refusing only when the list is not empty, which the caller does check. The wording handles one file ("is", "it"), one more, and several more. The hint joins the folder with the platform separator, so Windows shows a backslash. For the aside name, I read the file's head and treat it as the user's earlier file only when it exists and `ownedByUser` is set. Otherwise `SetAsideNameNotYours` says the name is held by a file that is not the user's and points them to a directory of their own. The help text has to change too, so it describes the .ts and folder rules as they now work.

Tests should pin down several cases. An existing finished .ts as the second name is refused unless -o names it. An empty or missing .ts is still taken as the destination. A folder given without a trailing slash that holds one or several outputs gets the right singular or plural wording. The same folder with a trailing slash, or with -n, goes ahead. A foreign-owned aside file gets the new message, and the user's own aside file gets the old one.